The nutrition transfer, meaning the nutrient list, the clear of the nutrition area and the nutrition records, has no read-back. Today each of these sends counts on an acknowledgement with the line quiet around it, through a separate quiet-send path in the confirmer. That path is being retired across the transfers: the rebate table start and the freeing of sales move off it too, and its test goes. These sends should instead count on their plain acknowledgement through the ordinary confirmer send. The clear should keep its single long try, and a failure should still report the comm status as the problem.

In SideTableTransfer, SendNutrientList and SendNutrition use Confirmer::sendQuiet everywhere. It is called once for the nutrient list record (89), once for the clear (128), and in its multi-record form for the packed nutrition records (129), four slots of 64 bytes per record. The quiet variant waits for the line to go silent around the acknowledgement, as a guard against a stray or late answer standing in for a lost record. Elsewhere in the project the decision is to drop that mechanism. Where proof really matters, as with freeing sales, a read afterwards confirms the effect. Where nothing can be read back, the acknowledgement alone is what we rely on. So here I switch the single sends to confirmer.send and keep everything around them.

The clear still sets the retry count to 0 and the interval to 8000, then puts back the saved values whether or not it succeeds. On failure, m_problem still takes c.lastStatus(). For the records I reach for tmk::confirm::sendRecords, which takes the confirmer, the record count and the same builder and progress callbacks. Its builder returns a bool, probably so a builder can stop the run, so mine returns true after copying the record. The progress lambda and the count, (with.size() + 3) / 4, stay as they are.

One edge needs a look: when no PLU has rows, records is 0. I should check that sendRecords treats that as success, the way the old call presumably did. I also update the comments so they no longer speak of a quiet line. The test for quiet records in a row is removed along with the feature. What should stay pinned down is this. On a clean line the list, the clear and each record go out and are accepted. A failed clear or list returns false with the status kept. The retry settings come back unchanged after the clear.